Reading a ShotView CSV export splits every line from the column line onward into cells and keeps all of them in memory before reading begins. A long file therefore costs far more memory than it needs. The reader should take each line only when it reaches it, and its results and messages should not change.

Today `read` finds the column line, then builds a whole `SheetCells` list. For every non-blank line it stores the 1-based line number, the cells cut down to the first two, and the line itself. Only then does it pass the list to `readShotViewSheet`. So the full sheet exists as cells at once. I want the sheet reader to pull rows on demand. For a CSV, each row should come from a callback that splits `lines[heading + i]` only when asked. Workbooks should keep handing over their stored cells. Adding a wrapper that does both lets `findSpeedColumn`, `readSummary` and `looksLikeShotViewSheet` use one interface, and it avoids a second code path.

Because the callback maps row i straight to line heading + i, blank lines can no longer be filtered up front. Row indices now include them. The CsvFile shot loop must skip a blank line and not treat it as the end of the shots. Blank lines in the summary have fewer than two cells and are already passed over. The header search starts at the column line, so blank lines after it should not matter there. Rows are also no longer trimmed to two cells, so the readers must look only at the cells they use. Each row is rebuilt whenever it is visited, so the loops copy rows and no longer hold references.

Tests should check that blank lines between shots and in the summary are still skipped. They should also check that messages still give the true file line number, and that a file with no "-" line behaves as before.